The parameterized option-parsing tests are labelled only by number in test output (Parse/0, Parse/1, …). When one fails, nobody can tell which command line broke without counting through the case list. Each case should instead be named after its command line, readable at a glance and valid as a test name. A case with no arguments should still get a sensible name.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Options` passes only the `::testing::Values` list of `OptionCase`s, so gtest falls back to index suffixes. Those indices shift whenever a case is inserted, and they say nothing about which arguments were parsed. gtest accepts a name generator as the last argument, and each `OptionCase` already carries its `args`, so the name can be derived from them rather than hand-written per case. Hand-written names would have to be kept in sync with the data and would clutter every case.

The generator joins the args with '_', strips a leading "--" so that "--scale 2x" reads scale_2x, and turns every character that is not alphanumeric into '_', since gtest only accepts letters, digits and underscores. The char goes through unsigned char before `std::isalnum` to avoid undefined behaviour on negative values. That means "-x" becomes "_x" and "a.vrp" becomes "a_vrp". An empty arg list maps to "none". Names must be unique. "--replay a.vrp b.vrp" and "a.vrp b.vrp" stay distinct because "replay" is kept. I still need to check that no two cases differ only in punctuation or dashes, because gtest rejects duplicate names. This needs <cctype> and <string_view>.